When a value with more decimals than a table row keeps is typed into the fixed-value dialog, it is first cut to four decimals and then rounded again by the row's rule. That is two roundings, so the stored value can differ from what the cell would store. The dialog should round the typed number once, using the row's own grid or rule, and show the result that way.

Today ExecuteFixedValueDialog takes a Currency plus decimals, a minimum and a maximum. The spin field only knows that range and that decimal count. A typed number with more decimals goes through QDoubleSpinBox's validation and valueFromText, or through a four-decimal Currency, before any row rule applies. So it is rounded twice, and the rule (half-even, truncate, half-away) or a grid such as a quarter degree is never seen. Passing the whole TPoliticaValor is better than adding more scalar parameters, because the grid, the rule and the range travel together. The header then only needs a forward declaration.

Inside, the decimals come from DecimaisMostrados when there is a grid and from Decimais otherwise. The limits come from Minimo and Maximo. Callers of the old overload still need a look. Tests should pin down that a typed value with extra decimals ending in a 5 rounds once by the row's rule: to even under half-even, toward zero under truncate, and to the nearest grid step when a grid is set. They should also check that a value outside the range is still limited with a word.